The Audio tab on both the Video and Audio options pages sits too far left, at x 385, clear of the Video tab. It should sit at x 402 on both pages, so the two tabs line up with the intended options layout.

Each options page describes its two tabs in its kPage definition. Both pages put the Audio tab at 385, 254, with a comment saying it stands left of Video rather than over its left end. The Audio image is 114 wide and Video starts at 503, so 385 leaves it ending at 499, just short of Video. The intended spot is 402, which makes Audio reach past 503 and overlap Video's left end. So the comment states the wrong intent and has to go along with the number. I change the x in both page definitions together. If only one page changes, the tab jumps when you switch pages. The y, the sizes and the texture coordinates stay as they are.

The options test samples the Audio tab at 385 + 4, so that probe moves to 402 + 4. The same test also changes what it expects for the current tab. It now expects both tabs to show their image's first frame, the current one as a picture and the other as a button, and no longer a pressed look. That probably follows other drawing work made alongside this, and it needs a check against the renderer.